The shell-quoting helper in the test runner builds a throwaway string for every character, and the command builder creates a temporary string for each argument. The code should be easier to read and avoid that churn, while the quoted output and the command passed to `/bin/sh -c` stay exactly the same.

Right now `quoted` uses a ternary inside a one-line loop. Each character becomes either a fresh `std::string("'\\''")` or a `std::string(1, c)`, so every character allocates a temporary before it is appended. The function then returns `out + "'"`, which makes one more copy. In `run_cubedither`, each argument is appended as `" " + quoted(arg)`, which also builds a temporary. None of this is wrong, but it is harder to read and does more work than it needs to. I'll change `quoted` to an explicit if/else that appends either the literal `'\''` sequence or the character itself, then append the closing quote and return `out`. In the argument loop I'll append a space and then the quoted argument as two separate appends. The behaviour must not change.

I'm not adding a `reserve` or other tuning, because readability matters more here than squeezing out allocations. A test should fix the exact output of `quoted` for an empty string (`''`), a string with spaces, and a string containing single quotes. It should also check that a `shell_prefix` run still passes through arguments that contain quotes or spaces unchanged.